When a piece's tabs stick out, or when a piece is larger than its share of the table, the deal can leave part of it hanging off the table's edge. The same happens with the sort's scatter, and the resting-piece nudge only looks at a margin round the piece's centre, so the piece is never fully brought back. Every place the game puts a piece should keep its whole visible shape on the table and clear of the tool bar.

Right now DealPiece picks tx, and DealClearOfCover gives a ty that only avoids the cover. The piece is then initialised at that point, even if its visible box, tabs included, reaches past fieldLeft, fieldRight, fieldTop or fieldBottom. DealClearOfCover uses a literal margin of 2. KeepOnTable nudges a piece only when its centre comes within cellW/2.5 of an edge, whatever its real reach is. RandomIn in the scatter falls back to lo when the range is empty, so large pieces pile up on one line.

I'll turn that margin into a shared constant, kCoverMargin, and add one helper, OnTable. It takes a reach and returns the nearest point where the piece fits on the table and, within the cover's columns, stays above the bar. When the room is smaller than the piece, it centres the piece in that room. The deal, the sort and the corner targets all go through it. I'm not enlarging DealClearOfCover, because its job is deciding which pieces move off the cover while the others keep their drawn places. The clamp comes after it. When `seen` is empty (a piece with no opaque pixels), the reach means nothing, so the deal keeps the drawn place. A reach has to come from a live piece too, so PUZZLE_PIECE gets a Reach() that accounts for rotation: odd quarter turns use the largest side on all four, and a half turn swaps the sides. REACH becomes that shared type. KeepOnTable then uses the real reach, except for pieces in the pocket. It does nothing when pushes in opposite directions cancel out, so an oversized piece doesn't jitter.

The tests should cover large pieces, both unrotated and rotated. After the deal and after a sort, every piece's box must lie inside the field and off the bar, and the sorted pieces must still spread out.